The shared constant-text header still declares texts that only the read-out rules use: the channel D tracking-filter band names and the LNA state names. They should sit with the rule code instead, so the header keeps only register-map texts and each piece has one clear home.

Today the header declares the register count, the register names, three tracking-filter band tables (trfBandFm, trfBandVhf, trfBandUhf, sized by TrfBandCodes at 16), lnaStateNames, and a few status texts that no read-out shows yet. Its comment says it serves both the register map and the change rules. That couples the register map to rule details: anything touching the band tables pulls in register names, and the reverse.

I'll take the band tables, TrfBandCodes and lnaStateNames out. They go to a read-out texts header under app/rules, next to the rule files that are moving there and getting APP_RULES_ guards. I'll reword the comment to point at app/rules/readouttexts.h and say this header holds the register map's constant texts. The rule sources and the main window switch their include from tables.h to readouttexts.h. The definitions probably have to move to a matching source file as well. lockStateNames and the other unused status texts stay for now. A build check should confirm that every user of the band and LNA names still links, and that the tables keep 16 entries.